Before the program prints a pending coupon and then empties the hand-off tables, it cannot tell in advance whether the emptying will succeed. A locked table, a read-only file or an unwritable folder only shows up after printing. That leaves a printed coupon whose tables cannot be cleared, so it may be printed again. The program needs a way to find out beforehand, with an error naming the file that is at fault.

Right now emptyTable checks that the .DB exists and takes the exclusive TableLock. It then reads and parses the .DB and every secondary and primary index beside it, builds their emptied contents, and hands them to io::commit in order: secondary indexes, then the primary, then the .DB. A failure can only appear partway through that real run. I want a dry run that does every one of those steps except the commit. So I'll pull the reading and content building out into a helper that both functions share. If I wrote a separate checker instead, it would drift from the real run as more index kinds are added.

The check also has to cover what commit itself needs. Commit writes new files beside the table and renames them over it, so the folder must be writable and searchable, and each target file must be writable. The errors are DatabaseErrors that name the file or folder along with strerror. The .MB is left out because emptying never touches it. Tests should cover a missing table, a read-only index file, a read-only folder and a table held by another lock, and confirm that nothing on disk changes.